The word-format handling in quenfer's output code is tangled. The memory-image writer takes one options bundle that mixes the chosen output format, word width and encoding, and source name. It hands C-header and Intel HEX requests on to the C-array code, and that code depends back on the memory-image types. The command line marks the wav and wt choices with a made-up readmemh value. I want each output format to be a single, honest choice and each writer to receive only what it needs. The readmemh, readmemb, MIF and COE files should stay exactly as they are now.

Right now `memoryImageText` takes a `MemoryImageOptions` that carries the format, `bits`, `encoding` and `sourceName`. If the format is `CHeader` or `IntelHex` it returns early into `cHeaderText` or `intelHexText` from the C-array code. Otherwise it builds the 1024 words through `memoryWords` and `scaledWord`, masks them with `encodedWord`, and switches to the MIF, COE or Verilog writer. `scaledWord` maps NaN to 0, clamps to ±`kFullScale` (0.5), and rounds half-even against `largestWord(bits)`. `describe` builds the second comment line from the depth, the width and the encoding name.

The trouble is ownership. This file has to know about every memory format, including two it never writes. The C-array side needs the scaling and encoding too, and it reads `MemoryImageOptions` for its type name, so the two modules lean on each other. On the command-line side, the format table pairs "wav" and "wt" with `MemoryFormat::Readmemh` only to fill a field, and the real choice sits in a separate optional wavetable format. Two fields encode one decision, and one of them is meaningless half the time.

I'll split the decision from the word description. A small word format, just bits and encoding, describes the samples. `memoryImageText` then takes the table, that word format, a `MemoryFormat` and the source name as separate arguments, and writes only the four text formats. The scaling, the encoding and the descriptive comment line move to a place both writers can use. From here I call `encodedWords` and `wordsDescription`. The driver then switches once over a single output-format enum and calls the matching writer directly. I could instead keep the options struct and only add the wavetable variants to `MemoryFormat`. I'm rejecting that because this file would still route requests for formats it doesn't produce. Also, the C header needs an array name that has nothing to do with memory images.

Some edge cases need care. The `default` branch now covers both readmemh and readmemb, choosing hex only for `Readmemh`. If a caller passed `CHeader` or `IntelHex` here, it would quietly get binary `$readmemb` text. So I have to check that the driver only ever hands in the four formats this file writes. Every writer indexes `words` up to `kMemoryDepth`, so `encodedWords` must return exactly that many entries. The moved scaling must keep NaN as zero, the clamp, half-even rounding, and the offset-binary shift and mask for widths up to 32 bits. `wordsDescription` should probably produce the same text `describe` did, or the comment lines in existing outputs will change. That still needs a look.

Other things have to change with this. The header declaration changes, and `scaledWord`, `encodedWord` and `memoryWords` leave this file, so `<cmath>`, the `number_text` include and the `word_array` include can go. `<vector>` should be included explicitly. The quenfer driver dispatches on the new enum and passes the array name and input path itself. The option parser sets that single format and the word format. Any other callers of the old signature still need checking.

Tests should pin the output of readmemh, readmemb, MIF and COE, byte for byte, for a fixed table at a few widths and both encodings. That includes the `@` address lines every 32 words, the zero-padded hex and binary widths, and the comment header. Further tests should cover a NaN cell becoming zero, values beyond ±0.5 clamping to the extreme word, and offset binary differing from two's complement only in the top bit. "wav" and "wt" should still select the wavetable writers.